The worked shop example used by our tests (machines M1 and M2, parts A and B, two orders released at 08:00 and due at 09:00), the fixed fixture day with its time helper, the temporary database that holds a problem, and the one-statement SQL runner all live inside the big shared test-helper header. That header also carries table dumps, locale constants, calculation observers and random shops. Anything that only needs the example or a database holding a problem has to pull all of that in. I want the example and its database fixture usable on their own, with no change in behaviour for existing tests.

Today the shared test-helper header defines several things in vorsel::prueba. There is kDia (45000.0, 15 March 2023) and A(h, m), which turns an hour and minute into that time of kDia. There is BaseConProblema, which creates Vorsel.abs in a QTemporaryDir, opens it and replaces the problem, and closes the database in its destructor. There is Sql, which prepares a statement, binds values by position and returns the error text or an empty string. And there is EjemploTaller, which builds the worked example. Alongside these the header has Hora, the row-dumping helpers, ObservadorRegistro and the random-shop generator, so a consumer of EjemploTaller inherits every dependency of all of them.

The need is to split responsibilities. The worked example, its time arithmetic and the database it is loaded into form one unit. The comparison and observation helpers form another. I will move kDia, A, BaseConProblema, Sql and EjemploTaller into a header of their own and have the existing helper header include it. That keeps every current test compiling with no edits to its includes. The other route is to copy the example wherever it is needed, but that invites drift in the fixture data, so I reject it.

One dependency constrains the cut. Hora stays in the helper header and still subtracts kDia, so the new header must define kDia in the same namespace. It must also be included before Hora is declared. Putting the include among the existing ones at the top satisfies both. Every definition stays inline or inline constexpr, as now, so including the header from several translation units keeps causing no duplicate-symbol problems. The new header needs its own includes for what the moved code uses: QTemporaryDir, QSqlQuery, QSqlError, BaseDatos, DatosProblema and ProblemaBD. After the move I still need to check whether the helper header uses any of these elsewhere or whether some of its includes become unnecessary.

A test file also defines SinPedidos, which copies EjemploTaller and clears its orders. A variant that small belongs next to the example it derives from, so it probably moves with the example into the new header. I will take it out of the test file so it is not defined twice. SinTiempos stays where it is because only that test file needs it. I should search for any other local copies of these helpers that would now clash.

No behaviour changes. The fixture data, the database file name, the order of Crear, AbrirBaseDatos and ReemplazarProblema, and the short-circuit that leaves lista_ false on the first failure all stay exactly as they are. The deleted copy constructor and copy assignment on BaseConProblema stay too, because a copied instance would close the shared connection twice.

As for tests, the existing suite is the check. Everything that used EjemploTaller, SinPedidos, BaseConProblema, Sql or A must compile and pass unchanged, and Hora must still print the same "hh:mm" values against kDia. It would also be worth a small translation unit that includes only the new header and builds the example into a BaseConProblema. That pins down that the new header stands on its own without the larger one.